The test support library can only start a child program with the test process's own token, so it can't reproduce what happens when an administrator launches the uninstaller with the system's elevation prompts turned on and receives only the limited token. Tests also have no tidy way to set an environment variable that started children inherit and then restore it afterwards. I want a way to start a child under the limited token linked to the test's administrator token, failing clearly when no such token exists. I also want a scoped environment override that puts the previous value back, or removes the variable if it was unset.

At the moment the only general constructor of the child-process helper builds a quoted command line and calls CreateProcessA with the current folder, or with a null folder when none is given. It then keeps the process handle and closes the thread handle. Every child therefore runs with exactly the test process's token. To exercise the elevation path I need a child that holds the limited half of a split administrator token. Under Wine the processes carry the full token and there is no linked one, so that case must surface as an exception, not a silent fallback.

I'll move the real work into a private constructor that takes a token and delegate the existing public constructor to it with nullptr. With a null token it calls CreateProcessA as it does today, and otherwise it calls CreateProcessAsUserA. The startup logic, the error message and the handle bookkeeping then exist in one place and not twice. A new static factory, Limited, opens the current process token with TOKEN_QUERY and asks for TokenLinkedToken. If either call fails it throws "no limited token". Otherwise it wraps the linked token in a KernelHandle so the handle is closed after the child starts. The constructor only uses the token during creation, so closing it afterwards is fine. Whether CreateProcessAsUser needs privileges beyond what an elevated test has for its own linked token still needs a check on a real machine.

For the environment helper, the constructor reads the current value into a buffer of 32768 characters. It treats the variable as set only when the returned length is non-zero and smaller than the buffer, and it saves that text. It then calls SetEnvironmentVariableA, where a null value removes the variable. The destructor restores the saved value or removes the variable again. Copying has to be disabled so the restore can't run twice. One edge case is a variable that exists but is empty: it reads back as length zero and will be removed on restore. I accept that.

The header needs the factory, the private constructor and the new class declared. Tests should cover both outcomes of the limited start: where a linked token exists the child actually runs, and where none exists the exception is thrown. They should also check that a scoped variable reaches a child and is removed or restored once the scope ends.